The LZW decoder's damaged-stream tests only exercise one self-referencing code (a code used in the same step that defines it). They don't cover several of those in a row, one cut short by the end of the output buffer, or a stream that fails or stops right after a short multi-byte string. Those paths are easy to get wrong by one byte or one table entry. I want them pinned, for both the reported length and flags and the exact bytes written, so a regression shows up here and not as corrupt image data.

The table in DamagedStreamsStopInsideTheBuffer pairs each code sequence with an output buffer size, an expected byte count and two flags. Judging by the existing rows, the first flag seems to mark a clean stop and the second a reported error. The only self-referencing case today is 256, 65, 258, 257: 258 arrives while it is being defined, so it must decode as "AA", giving 3 bytes. A single case like that doesn't show whether the decoder's "previous string plus its own first byte" step keeps working when it repeats. It also doesn't show whether the step respects the buffer limit partway through, or whether the state left after a short string is right when the next code is bad or missing.

I am adding four rows. The first is 256, 65, 258, 259, 257, where 258 becomes "AA" and then 259 becomes "AAA" in turn, for 6 bytes and a clean stop. The second is 256, 65, 66, 259, 257 with a 3-byte buffer. Here 258 is "AB" and 259 is "BB" being defined, so writing must stop after one B of that string, at exactly 3 bytes. The last two start with ten literals A through J. Then 258, already "AB", adds 2 bytes to make 12. After that comes either code 500, far past the next free code, which must be an error, or nothing at all, which must be neither clean nor an error. This mirrors the existing "no end code" and "code beyond the next free one" rows, but after a string rather than after literals.

Counts alone could hide wrong bytes, so after the table I also decode the two new self-referencing streams into real vectors. I expect six 65s from the first, and 65, 66, 66 from the cut one in the 3-byte buffer. This fits the existing check that "AB" cut to 3 gives 65, 66, 65. It is a test-only change, and if any row fails, the decoder itself will need a look.